The Alt+F4 case in the close test builds its WM_SYSKEYDOWN lParam as a bare `1L << 29`. That is a repeat count of zero with an unnamed context bit, so it is not what a real keystroke delivers. The lParam should be a realistic one-press keystroke with Alt held, written in readable, named terms.

In `CloseByTheSystemMenuOrAltF4DestroysThroughWmClose`, the Alt+F4 case sends WM_SYSKEYDOWN with VK_F4 and `1L << 29` as lParam. Bit 29 is the context code, which is the Alt flag in the high word, but the low word is left at zero, so the repeat count reads as zero. That is wrong for a real keystroke. The magic shift also hides what the bit means.

The new KF_* flag constants (KF_ALTDOWN is 0x2000) and the keystroke-lParam test in the input suite both build lParam as MAKELPARAM(count, flags). I'll use MAKELPARAM(1, KF_ALTDOWN) here too: a repeat count of 1 and the Alt flag set. This gives the same bit 29 plus the missing count, and it matches how the other tests describe keystrokes. I leave the scan code at zero because the close path probably only needs Alt plus VK_F4, though that is worth a check. The test's expectation stays the same: the window still closes through WM_CLOSE, now from a more faithful message.